On machines with fewer cores than busy threads, decode workers in the thread pool wake up for a job and preempt the host's render thread, which costs the host up to 2 ms per frame. Workers should stop stealing the processor from the thread that queued the work. They should still get their share of throughput, and the caller's own scheduling must not change.

Today `default_thread_pool::WorkerLoop` runs every worker under whatever policy it inherits, normally the default one. When a job is enqueued and a worker wakes on an oversubscribed machine, the scheduler treats the worker as interactive and preempts the thread that queued the job. Here that thread is the host's render thread. Decoding is throughput work, so SCHED_BATCH fits: the worker keeps its share of the processor and gives up only the wakeup preemption. Lowering a nice value would instead cut throughput. I set the policy per worker at the top of `WorkerLoop` with `sched_setscheduler(0, ...)`. That affects only the calling thread, so the enqueuer's policy stays as it was. The call is a hint: I ignore failure and guard it with `#ifdef SCHED_BATCH` so platforms without it still build.

The test should pin down two things. A job run on a one-worker pool reports SCHED_BATCH from `sched_getscheduler(0)`, and the test thread's policy afterwards equals its policy from before. The test compiles only where SCHED_BATCH exists.